When harvester is started with no arguments (or only a working folder) on a machine with no display, such as over SSH or in a headless container, Qt aborts with its own platform-plugin error or crashes. Users should instead get a short message in harvester's own words saying there is no display and pointing to `harvester --help`, and the process should exit with code 1.

Right now `open_window` works out the harvest settings and then builds a `QApplication` straight away. If no display is set, or the display named does not answer, Qt reports a fatal message through its logging. That message is about platform plugins, and the process ends with whatever exit status Qt picks. The user never learns that the terminal commands exist. There are two separate failures here. The first is that no display is named at all, which I can catch before Qt starts by checking `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, treating an empty string the same as unset. The second is that a display is named but unreachable, and only Qt can find that out during construction. For that case I install a message handler just around the `QApplication` constructor. It catches `QtFatalMsg`, prints the same text and calls `std::_Exit(1)`, because after a fatal message Qt would abort anyway and nothing can safely unwind. Messages that are not fatal go on to the previous handler, if there was one. The previous handler is restored straight after construction, so fatal messages later in the program behave as before.

Checking only the environment would not be enough, because a stale `DISPLAY` still reaches Qt. Relying only on the handler would still load plugins that are bound to fail. The check is not perfect: `QT_QPA_PLATFORM=offscreen` counts as a display, which is fine. A test should run the program with an empty environment and assert the message on stderr and exit code 1. A second test should set `DISPLAY` to an address nothing listens on and expect the same result.